Several Qt test programs each carry their own copy of an identical stub HID backend, one that reports no devices and refuses every open. The copies can drift apart and must each be edited whenever the backend interface changes. We want one shared no-device backend that all these tests use.

Today this file defines a local NoHid class derived from kbt::HidBackend. Its Enumerate clears the output vector and returns HidResult::Ok(). Its Open returns HidResult::Fail("none"). The status-button test defines the same class word for word, and other tests probably do too. Any change to the HidBackend interface then has to be repeated in every copy. I plan to move the class into device/empty_hid.h as kbt::EmptyHidBackend, keeping exactly the same behaviour: an empty list from Enumerate, and a failure from Open carrying the text "none".

I keep the local name with a using alias, NoHid = kbt::EmptyHidBackend. That way the places that build the backend need no edits. Renaming every use would just be churn. The new header must include what the old copy relied on: the HidBackend declarations, <vector> and <memory>. I should also search the project for other copies of the class and update those as well. There is no new behaviour to test. The existing tests should still build and pass, and an empty enumeration should leave the device state showing that no device is present.